When a sale is recorded on the PostgreSQL server, the movement date is bound in a form that probably does not match the text the daily closing writes into DTMOVIMENTO. Sales should line up with the closing's dates there, without extra round trips per sale.

In `recordSale`, the code gathers all values for one batched statement: the sale, each item and the receipt, then branch, till and `day(d)`. It runs them through `tryRun`. On this server DTMOVIMENTO is a text column, and the closing writes it in ISO form. Whatever `day(d)` yields probably does not compare equal to that text, so the part of the statement keyed on branch, till and date would miss the closing's rows.

I bind `d.toString(Qt::ISODate)` right here rather than changing `day()`. Other statements or servers may still rely on `day()`, and that needs a look before touching it. I also note why the value is text, so nobody reverts it.

The comment on `kConsumerAndEarlier` should say it is the PostgreSQL path and saves a round trip. Sales per second over a 1 ms round trip are what the ODBC throughput benchmark measures against its goal.

A test should record a sale on a day the closing has already written. It should confirm the date-keyed lookup finds that row, with the date in yyyy-MM-dd form.